Several list-edit dialogs each wire their own add, edit and cancel buttons to the query. The code is copy-pasted, and the copies can drift. Examples are the save-print-table editor and the select editor. Each dialog should get the same behaviour from one shared place. Add appends a record and focuses the entry field. Edit works only on a non-empty active query. Cancel drops the change and returns focus to the grid.

Right now TSavePrintTableEditForm::connectButtons wires button_add, button_edit and button_cancel with inline lambdas:
- Add calls Query->AppendRecord and focuses OrbDBEdit_PRINT_NAME.
- Edit checks Query->Active() and !Query->IsEmpty() before EditRecord.
- Cancel runs CancelRecord under Guarded, then focuses DBGrid outside the guard.

TSelectEditForm repeats the same three lambdas, differing only in its entry widget, OrbDBEdit1. Since the buttons already live in the shared ListEditButtons struct behind m_buttons, that struct is the natural owner. I'll give it one method that takes the query, the entry widget and the grid. Delete and save stay per form. Their behaviour differs: this form uses deleteClick, the select form has its own inline check. A fixed helper would not fit them.

The shared code must keep the cancel detail exactly: the grid gets focus even when CancelRecord throws. The connections can use the query as context object, so they drop if it goes away. ListEditButtons then needs a TOrbQuery forward declaration and the headers for OrbQueryUnit and Guarded.

A test should check three things:
- Add leaves the entry focused on an appended record.
- Edit does nothing on an empty query.
- Cancel restores grid focus.